The output line buffer keeps a side list of offsets where each text pair's second entry begins. Its only purpose is to let callers look entries up by index and ask whether one joins the next, and only tests do that. This costs memory and code on every answer. The buffer should keep just its bytes and counts, and its tests should still pin down the file it produces.

Today TJwwOutputBuffer carries joins_, a vector of byte offsets pushed in AppendJoined while nothing has been streamed. StreamOut clears it when streaming starts, and the move and copy members carry it along. Entry and JoinsNext both go through Find, which walks FileBytes from the start, splitting on kLineEnd and consulting joins_. The header itself says these are for tests and diagnostics, not loops, and only valid while nothing has been streamed. Keeping that lookup alive costs a vector growth per text pair and a scan routine that nothing in production uses. I'm dropping the lookup entirely rather than making it cheaper or lazier, since no real caller needs it. The buffer keeps only data_, the sizes, entries_, pairs_ and its streaming state. LineCount, computed as entries_ minus pairs_, already gives what tests need to check that a pair counts as one line.

The header comment, the vector include, the move and copy constructors, move assignment, StreamOut and AppendJoined all lose their joins_ handling. In the tests, per-entry assertions go. FileBytes comparisons already cover the exact bytes, including the long line and the empty entry. In the joined-pair test I'll assert LineCount equals 3 against Count of 4, which pins the pair being counted as one line. Other callers of Entry or JoinsNext, if any, still need a look before building.